The test invariant that flags a file whose name does not match its content only checks JPG, PNG, GIF and JPEG names. A run can sort other kinds too, and a wrong content under those names goes unnoticed. The check should cover every kind a run may sort.

Right now Invariant::imageNameFilters returns a hard-coded list of four patterns: *.JPG, *.PNG, *.GIF and *.JPEG. The same four-item literal is also repeated in SortRunner, in the main window and in the sort helper. Those other places are moving to FHFileTypes::defaultNameFilters(), so the invariant's own copy would drift from what the engine recognises. The invariant has a different job, though. It should not follow the run's default filters. It should list every family a run could be configured to sort, because a mismatched content under any of those names is a fault, even when the current run would not pick that file up.

So I take FHFileTypes::nameFilters(FHFileTypes::AllFamilies) here rather than the defaults, include engine/FHFileTypes.h, and leave a comment saying why this list is wider. isPhotoName and the callers of imageNameFilters probably need a look, to check that they cope with the larger set. A test should pin down that a file from a family outside the defaults, given the wrong content, is still reported.